The UTF-8 decoding and lossy-conversion helpers live in the platform layer. Related JSON and UTF-8 validation code sits under update_state, so text handling is scattered. The installer host, the shell and path display should all use one shared text-utilities home in base. Each module should then decode text the same way, without depending on unrelated layers.

The installer host's error-file writer builds a UTF-16LE string with a BOM. It walks the input with platform::decode_utf8_at, takes each character's scalar and length, and advances by that length. It splits code points at or above 0x10000 into surrogates. Ill-formed input yields U+FFFD, one per maximal subpart. The helper is moving to base, so this file needs only its include switched to the base text header and the call changed to base::decode_utf8_at. I am not adding a forwarding alias in platform. A shim would keep two names alive for the same thing and hide any caller that was missed.

The same relocation touches display_path and the shell's JSON and validation calls. I need to check that no remaining code includes the old platform header. The maximal-subpart replacement behaviour must survive the move. A test should pin it down: a truncated multibyte sequence gives one U+FFFD, and an astral character gives a correct surrogate pair after the BOM.